Several test helper files each define their own capture of the texts the runtime sends to the FMI logger bridge. Each also declares its own captured-line type and query functions, under different names: CapturedLine, LoggedLine, arrayLogLines. Tests should share one capture mechanism so the logger bridge has a single test definition, and assertions read the same way everywhere.

Right now this solver test support file defines capturedLines() as a static vector, defines messageToFmiLogger to append text and level, and adds logged() and countLogged(). The DSblock test support file repeats nearly the same code, with its own logged() loop. Other suites use loggedLines() with LoggedLine, or arrayLogLines() holding plain strings. Having several definitions of the same bridge symbol only works while each suite links separately, and the capture types drift apart. For example, LoggedLine carries an immediate field that this CapturedLine lacks.

I'll move everything into one shared header, bridge_capture.h, plus a matching definition, and delete the local copies here and in the DSblock support. The solver and FMI headers then include the shared header instead of declaring their own struct. The shared CapturedLine has to carry text, level and immediate. logged() and countLogged() have to move with it, since callers still use them. The array, error-trap and message tests then switch to capturedLines() and read .text.